The timber regular-beam check takes only the largest moment from the unfavourable use-load arrangements (CTE DB SE 4.2.2). The end shear from those arrangements is discarded, so shear is checked against an unenveloped value. Capture the largest design end shear from the same arrangements so shear can be checked against it too.

Today EntradaVigaRegMadera holds MomEnvolvente, which EnvolventeVivaMadera fills with the largest moment over EnvolventeVivaPortico's arrangements. The arrangements use the permanent share at 1.35, the use share at 1.5, and a relieving cantilever at 0.8 of its permanent share. The field is 0 when the envelope is not formed. The runs already compute support reactions and end shears, but nothing keeps them, so the shear check probably still reads a single load case.

I'm adding a sibling field, CorEnvolvente. It holds the largest end shear over the same runs, as a magnitude in t at design level, and defaults to 0 when not formed, matching MomEnvolvente. I'm keeping it next to the moment rather than returning it another way, because EnvolventeVivaMadera already writes into e by reference. I'm taking the absolute value because end shears change sign between the left and right ends.

The header comment needs updating. The implementation must track the maximum shear inside the same loop that finds the moment. The failure path (error -1) should leave the field untouched. The shear check consumer needs a look: it should use CorEnvolvente when it is nonzero.

A test should pin a continuous beam where pattern loading gives a larger end shear than full loading. It should also check that a beam with no envelope keeps CorEnvolvente at 0.